Error messages from the report command line quote the arguments as typed. If an argument contains a line break, a tab or a terminal escape, the refusal spans several lines or changes the terminal's state. Every refusal should be one line, with any control characters in it shown as visible escapes.

In this file, `printable` is a local helper. It turns a newline into \n and a tab into \t, writes other bytes below 0x20 and 0x7f as \xNN, and passes every other byte through unchanged. It is used only here, to show folder names on one line. The option parser needs the same escaping for its error messages. A test with ESC in an unknown option, a newline in a number, or a C1 byte sequence must come out as one line with no control character in it. Copying the function into the options code would leave two versions that could drift apart. So I move it into a shared header that both files include, and this file loses its private definition.

The options code then escapes the whole message once, at the single exit, instead of at each place that quotes an argument. The tests should check two things. First, every byte of a refused message is at least 0x20 and not 0x7f. Second, specific escaped forms such as '\\x1b[31m' and '\\t:1' appear in the message. The new fuzzer also requires C1 control characters to be escaped, so `printable` probably needs to handle multi-byte sequences as well. I still need to check that.